Commands that need a file, such as choosing a wallpaper, open QFileDialog themselves. That means widget code sits in places meant to speak only through the prompter, and tests cannot answer or record a file request. Asking the operator for a file to open, a file to save or a colour should go through the same prompter door as messages. Cancelling should give an empty path or no colour.

At present the Qt prompter only shows message boxes and passes status text on. It works out its dialog parent inline as m_parent, or the active window when there is none. The wallpaper command calls QFileDialog::getOpenFileName directly with its own parent widget. Nothing lets a test script a file or colour answer, and the console tool has no sensible response to such a request. Since the Prompter interface is getting chooseFile and chooseColour, the Qt prompter will override both. I will move the parent choice into a small owner() helper so message boxes, file dialogs and colour dialogs all share one rule. chooseFile chooses between getSaveFileName and getOpenFileName based on the kind, and passes title, start and filter through unchanged.

For colours, QColorDialog::getColor returns an invalid QColor when the operator cancels. I map that to std::nullopt so callers do not have to test validity themselves. If the caller's initial colour is invalid, which is the default, I start the dialog from white rather than passing an invalid colour in. The base Prompter answers empty and nothing, so the console prompter cancels by default. Tests should check that the scripted prompter records each request and returns its scripted answers in order. They should also check that an empty script yields an empty path or no colour, and that clear() resets the new queues.